The help text of this simulator does not state the limits of several options, and it does not say how the program exits. Someone scripting it cannot tell which baud rates or TCP ports are accepted, when an existing --link path will be refused, or how large a --config file may be. They also cannot tell a usage error from a line that failed to open. The help should give these ranges and refusals, and list the exit statuses with what each one means, so that scripts and users can rely on them.

At present the usage text describes --baud as pacing answers at 8N1 character time, but it gives no range. --tcp explains port 0 but does not bound the port. --link only says the symlink is removed at exit, and --config gives no size limit. There is no section on exit status at all. A user who hits one of these limits only learns of it from the failure. The checks themselves probably live in the option parsing and the setup code, and I still need to confirm that those checks match what I write: baud 1..4000000, port 0..65535, a 1 MiB cap on the contents file, and a --link refusal unless the existing path is a link whose device has gone.

I am documenting the behaviour in the help rather than only in separate docs, because --help is what a scripting user reads. I am adding a short exit-status block: 0 for a stop by SIGINT or SIGTERM, 1 when the line cannot be opened (a port in use, or a link that leads to another device), and 2 for usage problems (an unknown option, a value out of range, or a contents file that is refused or malformed). Keeping the "opened" and "usage" cases apart lets a wrapper retry on 1 but not on 2. I keep the --tcp wording about one master at a time, only reflowed around the port range.

Tests should pin the boundaries: baud 0 and 4000001 exit 2 while 1 and 4000000 are accepted. A port above 65535 exits 2. A config file just over 1 MiB exits 2. A --link pointing at a live other device exits 1, while a dangling link is replaced. A bound port in use exits 1. If any of these differ in the code, the code or the text has to be brought in line first.